The main window is getting two new pages, "DNS Records" and "Web Server", placed right after "General Info". That shifts every later page's position. The go-to-page-after-query test still checks hard-coded indices like 1, 6 and 7, so it would check the wrong pages. It needs to cover the new captions as well.

Today the query test BringsTheConfiguredPageToTheFront writes each go_to caption into the settings. It moves the page control to index 3, runs a query and expects a literal index: Whois Info at 1, IP Neighborhood at 6, Local Network Info at 7, and 0 for a wrong-case name, an unknown name or an empty one. With "DNS Records" and "Web Server" inserted at positions 1 and 2, every page after General Info moves. The literal numbers would then be wrong, and they would silently break again the next time a page is added.

Rather than bump the numbers, I will take the page order from one enum kept in query_rules.h next to kPageNames. That file also sizes kPageNames by the enum's count, and the test will read names like kWhoisInfoPage from it. I will also add cases for the two new captions. The fallback rows stay at 0, because General Info is still first. The test still starts at index 3, which is now Whois Info. That is fine for the other cases, but I should probably check that it isn't masking the Whois Info case, which also lands on 3. The options dialog, main window and keyboard tests use the same literal indices and need the same treatment.